The polyphase synthesis filter's windowing step is slow. It walks one output at a time along a row of the V history, and each block's V values are written one scalar per row into 32 separate rows, twice each. We want storage and windowing laid out so the inner loop runs over contiguous data across all 32 outputs at once. Output must stay bit-for-bit the same, and no allocation may happen after construction.

Today VBuffer is float[kSubbands][2*kHistory]. Row r holds output r's V values from the last 16 blocks, and each value is written twice through StoreColumn, so a block's 64 values land one float apiece in separate rows. The windowing then loops per output i over j, dotting a window row from kSynthesisWindow against 16 consecutive floats. That is a short reduction per output and doesn't vectorize well. I'll transpose the buffer to [2*kHistory][kSubbands]. A block's half-vector then becomes one contiguous column, filled directly and duplicated into column + kHistory with two memcpys. StoreColumn goes away, and StoreV's parameter becomes x, matching the definition.

The windowing then has to run tap by tap, accumulating all 32 outputs side by side. That needs the window transposed too, as a static table computed once. The backwards ring (column = 15 - m_writePos) and the alternation between even and odd taps across the two buffers must be kept exactly. A test should compare PCM output against the current implementation over many blocks, so that ring wraparound and the buffer swaps are both covered.